Converting a PowerPoint deck without saying what script it is in gets the source script wrong. LibreOffice's English placeholder text in the slide masters and layouts counts as Latin. The round-trip test works around this by telling `impress.pptx` its script. Detection should decide from the document's own text, so every fixture can be converted untold.

Today the fixture table has a `needs_from` flag, set only for `impress.pptx`. The round-trip test keeps `told.from` for that file and resets it for every other one, so only the deck goes in with its source script given. The fixture comment records this as a known gap: the script is not inferred correctly because the Latin placeholder text in the masters and layouts is counted. The real fix is in the conversion code, not here. The script should come from the letters of the paragraphs that actually get converted, counted while each paragraph is walked. The transforms probably need a way to count into a detection, and both the Word-style and ODF paths need to feed it.

Once that holds, the test drops `needs_from` and the comment and always resets `from`. That makes the pptx a real check of detection from the document's text. Another case worth pinning down is a document whose conversion first assumes one script but must report another. For example, Latin text converted to Cyrillic should come back with `from` equal to Uly and give correct Cyrillic output.